The monster truck runs wide into the barrier on the tightest bends. Both its computer drivers and the player's steering assist take those bends at the same racing-line speed as the other classes. The truck should take bends at a slower pace that suits it, while every other class keeps its current pace.

Today the computer driver's target speed in PlanComputerControls comes only from the shortest segment ahead: S times speedPerLength plus speedOffset. HumanRacer::AssistSteering likewise caps the assist at kAssistPace times the same kind of linear term. Neither looks at the car's class. The monster truck is heavy and tall, and its tyres let it slide before it tips, so the speed that suits the other classes carries it wide. I'll define a single class constant next to CAR_MONSTER_CLASS, a share of 0.85 of the line's speed. Both the AI and the assist use it, so the two cannot drift apart.

For the AI I'd rather not branch on class inside the planner. I'll give AIDriver a m_classPace field, defaulting to 1. The race sets it in Entrant::PlaceAtStart when it attaches the car. That leaves the driver testable on its own. The assist can read the class directly from its own car. A test should set m_classPace to 0.85 and confirm that m_speedLimit scales by exactly that factor. Then it should reset the field so the later checks still see the plain limit.